The chain manifest test still treats the manifest as a sidecar of a single image file. Backups now go into a repository directory that holds the image, the sums and a manifest, and each record carries a restore point number. The test should describe and exercise the manifest as it is used now. It should also check that a record's point survives a write and a read.

Today the test builds its manifest path by asking `chain_path` for the sidecar of a file called "image" in a temp dir. Its header comment also calls this "the chain manifest". Backups now take a repository path: the backup disk fixture points `backup` at `repo` and keeps `image` as `repo + "/image"`. The backup code also sets `rec.point` from the last point plus one. So deriving the manifest location from an image name no longer matches how records are stored. I'll write to a plain file named "manifest" in the temp dir and pass that path to `chain_write` directly. The test is about the record format, not about where the repository keeps it, so it shouldn't depend on any path helper.

The failed record should carry a nonzero `point` (2) next to `seq` 3. Its text fields still hold quotes, backslashes, a tab and a newline, so the round trip covers the new field too. The comparison after reading back probably covers every field already, but I still need to check that it compares `point`. The second record has no point, so its point stays 0, as a record without a restore point would have. The damaged-line part of the test stays unchanged.